Several mail files each carry their own private helper for lowering ASCII text, under different names (LowerAscii, LowerCase, Lower). Some use std::tolower and some a hand-written A–Z range. The encoder also repeats the same "cut bytes into fixed blocks, encode each as one line, stop after a short or empty block" loop twice: once for base64 attachment data and once for uuencoded items. All of these should share one ASCII case-folding facility from the platform runtime and one line-block writer, so that behaviour stays consistent and these places cannot drift apart.

In the encoder there is a file-local LowerAscii that folds only 'A' to 'Z' and leaves every other byte alone. It serves IsAlternative, ItemType's "message/" check, the body-file name checks in WriteSingleAttachment and the first-item check in WriteMultipart. The decoder has an identical LowerCase. The message code and the auto-answer code each have their own lowering function built on std::tolower, which depends on the locale and could fold bytes above 0x7F differently. I want all of them to use one helper, ToLowerAscii, from a shared platform/runtime/asciicase.h header. Then file names, media types and header keywords all fold the same way.

The header is probably already in the runtime, since the decoder moves to EqualsNoCaseAscii from the same place. I still need to check that ToLowerAscii takes a string_view and returns std::string. The call sites pass std::string, string_view and the result of substr, and they rely on methods like starts_with and rfind on the result. Once that is settled, the encoder's change is mechanical: delete the local function, include the header and rename the calls. Files that no longer call std::tolower can drop <cctype>. In the auto-answer code, HasField compared two lowered copies; EqualsNoCaseAscii expresses that comparison directly and avoids the allocations.

The second piece is the block loop. WriteAttachmentData's base64 case and WriteUUForm each run a do/while that takes a substr of the block size, writes the encoded line, advances the offset and repeats while the block is full. Having this twice invites one copy being fixed and the other not. I'll move it into a private member, WriteLineBlocks(Bytes, BlockSize, EncodeLine), and declare it in the class header next to WriteBinaryQuotedPrintable. A plain function pointer is enough for EncodeLine, because EncodeBase64Line and EncodeUULine are both free functions taking a string_view and returning std::string. A template or std::function would add nothing. The base64 case then no longer needs its own braced scope.

The edge cases I have to keep are these. Empty data still writes one line, the encoding of an empty block. Data whose length is an exact multiple of the block size still ends with an extra encoded empty block, because the loop only stops after a short block. That trailing line is what the uuencode path has always written before its "`" and "end" lines. In base64 it is the encoding of an empty block, whatever EncodeBase64Line makes of that. Whether that line is always wanted in base64 is worth a look, but I am not changing behaviour here, so the loop keeps its exact condition. The byte view must also stay valid while the helper runs. Item.Data.View() is taken in the calling function, and the item outlives the call, so that holds.

One subtle difference concerns case folding. Code that used std::tolower may have folded high bytes under some locale. If ToLowerAscii touches only ASCII, that is the intended behaviour now. It only matters for non-ASCII bytes in the message code and the auto-answer code, whose lowering used std::tolower.

Tests should pin down the following. Base64 and uuencoded output are byte-identical for empty input, for input one byte short of a block, for exactly one block, and for one block plus one byte. That includes the final empty-block line when the length is an exact multiple. Name checks must remain case-insensitive, so an upper-case body file name is still detected as the body and the alternative prefix is still recognised in mixed case. HasField must still match field names regardless of case.